The video edit dialog has no working trim tool. When the trim type is chosen, the panel that appears is an empty placeholder widget. There is also no trim track on which the user can drag a start and an end handle. As a result, a user cannot cut a clip down from this dialog, even though every other tool (crop, watermark, subtitle) has a real panel. The wanted outcome: choosing Trim shows a working trim panel together with its range slider. Switching to any other tool hides both, so the trim controls never linger over the other panels.

Right now InitDlg creates m_trimPanel as a bare QWidget named "m_trimPanel", and the header comment says it is a plain slot until the tool arrives. setEditType hides every panel and then shows m_trimPanel for EditType_Trim. That only reveals an empty rectangle. No dual-handle trim track is part of the show/hide cycle at all.

The trim tool class now exists, so I construct a QTrimOperatedlgDlg in place of the QWidget and include its header. Because the member's type becomes QTrimOperatedlgDlg*, the initializer lists that build a QWidget* range in InitDlg and setEditType need an explicit static_cast for the first element too. Before, the first element was already QWidget* and set the deduced type, so only the others needed a cast. Casting every element keeps the list uniform. I could keep the member as QWidget* and downcast where needed, but the header already exposes typed accessors for the crop, watermark and subtitle panels. A typed trimPanel() matches that pattern and lets callers reach the trim controls without a cast.

The trim slider, m_TrimDSlider, has to follow the trim panel. In setEditType I hide it together with the other widgets before the switch, and show it only in the EditType_Trim case. Leaving it out of the generic hide loop and handling it as a separate statement keeps the loop about panels and labels.

The wiring lives elsewhere. The slider's signals, snapshots and the trim start/end slots belong in a separate InitTrimAndSnapshot step. I call it from the constructor after InitConnect and before IninScreenshotsInfo, so the slider exists before anything uses it. TrimChangeSetting also touches m_TrimDSlider, so it must be created before that can run. I still need to check that the construction order guarantees this.

A test should switch through each edit type and assert two things. Both m_trimPanel and m_TrimDSlider are visible only for Trim, and trimPanel() returns the QTrimOperatedlgDlg instance.